Today `tessaplan flatten` keeps each piece at whatever scale its pinned vertices happen to give. A flattened pattern therefore cannot be used at real size: a piece that is developable in 3D does not come out at its true dimensions. The report also gives no direct per-piece length factor, so users have to work it out from the area ratio themselves. I want a `--scale pins|area` option, with `pins` as the default. With `area`, each piece is scaled so its flat area equals its 3D area. The report should also state each piece's length scale.

Right now the flatten help text documents `--pack` and explains that, without it, each piece stays where its pinned vertices put it. Nothing says how large a piece is. The piece report already carries `area_ratio`, so the data behind a length factor exists. The elsewhere code suggests it is simply the square root of that ratio, which I expose as `length_scale()` on the piece, equal to 1 at true size. The natural fix is a scale mode passed with the pack flag in a flatten-options struct, with `pins` and `area`. I prefer that to a separate post-scaling step, because pieces that share a vertex move together when packed and must also scale together. The scaling is about the group's centre, so positions stay sensible without packing. Python gets a `scale` argument that raises ValueError on any other value.

In this help text I rewrap the usage line to fit `[--scale pins|area]` and add an options entry saying that `pins` is the default. The entry should also say that `area` scales joined pieces together about their centre and that the report gives each piece's length scale. The JSON key list gains `length_scale` between `area_ratio` and `collapsed_triangles`, matching the serializer. Edge cases include a NaN area ratio for collapsed pieces, which makes the length scale NaN, reported as null. Tests should pin down that `area` mode gives a length scale near 1 for a developable piece, that joined pieces share one factor, that the default output is unchanged, and that a bad value is rejected.